The icon generator only draws one language flag today: the Union flag, saved as LangEN. The application's language picker also needs flag pictures for Czech, German, Russian, Slovak and Ukrainian. These should come out of the same generator so that every flag icon shares one look. Each new flag must be saved under the same LangXX naming at the same 20 × 14 size as LangEN. The horizontal stripe boundaries should fall on whole pixels, so the tiny images stay crisp and are not smeared by antialiasing.

Right now the program paints each icon through a small function that takes a QPainter, and main saves each one with Save(out, name, size, painter). For languages there is only UnionFlag, saved as "LangEN" at {20, 14}. The other language entries have no generated picture. For consistency, the fix is to add painter functions for the missing flags and register them next to LangEN. I'll use the same size and naming: LangCZ, LangDE, LangRU, LangSK and LangUA.

Most of these flags are just horizontal bands. German, Russian and Ukrainian are plain stripes, and Czech and Slovak start from stripes too. Rather than hand-coding fillRect rectangles in each function, I'll write one helper, Stripes. It takes a list of colours and splits the 14-pixel height evenly among them. The catch is that 14 does not divide by 3. With fractional QRectF bands, the edges would land mid-pixel and blend into muddy rows at this size. So the helper uses integer QRects and rounds each boundary with (14*i + count/2)/count. That gives 0/7/14 for two bands and 0/5/9/14 for three. The bands tile with no gaps or overlaps because each band's end is computed with the same formula as the next band's start.

Czech is two stripes with a blue triangle from the hoist to the centre. I'll draw it as a polygon over the stripes with no pen, so no outline softens the point at (10, 7). The Slovak flag needs its coat of arms suggested at this scale: a red shield towards the hoist, built from a path with straight sides and quadratic curves to a point at the bottom. It gets a white outline and a white double cross made of one vertical line and two crossbars. The crossbars have different lengths, and the upper one is shorter, as on the real arms. At 20 × 14 this is only an impression, but it keeps the flag from being read as Russian. The red tone that repeats across flags, used for Czech and Russian, goes into a shared constant FlagRed, and the Czech blue goes into FlagBlue. Slovak and the other flags keep their own exact colours.

Other parts of the project probably need to use these names: wherever the language menu or resource list refers to the flag images, it needs entries for the new files. That still needs a look. Nothing else in this file has to change.

For checking, the key things are that Save reports success for all six Lang images and that each output is 20 × 14. Sampling pixel rows should show sharp band edges with no blended rows: rows 0–6 and 7–13 for two-stripe flags, and rows 0–4, 5–8 and 9–13 for three-stripe flags. For Czech, I should also check that the triangle's tip reaches the centre column and that the Slovak shield sits fully inside the image.